The main window exposes a hook for opening the item-reprocessing window, but the application never wires it up. Choosing reprocessing does nothing. It should open the reprocessing window inside the MDI area on the shared data module, the same way billing opens. It should also let go of the data module's datasets cleanly at shutdown, and the most recently opened one should be reachable so it can be driven.

Today CriarAplicacao only assigns Form1->AbrirFaturamento, which calls TfrmProcessaNF::Abrir with the data module and the MDI area. AbrirReprocessamento is left empty, so the screenshot tool's "--open reprocess" has nothing to call. The TAplicacao destructor tells each open TfrmProcessaNF to SoltarDados before DM is reset. That ordering matters: DM goes first and the windows are destroyed later. A reprocessing window would need the same treatment, or it would still hold datasets of a dead data module. I'll add a second loop over findChildren<TfrmReprocessaItens*> inside the same Form1 guard.

I'm wiring AbrirReprocessamento the same way, with a lambda capturing the form and DM pointers and calling TfrmReprocessaItens::Abrir. It probably returns the window it creates. I keep that result in a file-local QPointer and expose it through JanelaReprocessamento(). A raw pointer would dangle once the user closes the window. The QPointer clears itself when the window is destroyed, so callers get null instead. It only tracks the latest window; earlier ones stay reachable through findChildren. I still need to check the header declaration and confirm that Abrir's return type converts to the QPointer. A test should open reprocessing, check the accessor is non-null, close the window and check it is null, then check that destroying the application with the window open does not touch freed datasets.